When a control's click sound is not a sound (a number, a name of a non-sound, or a missing resource), the control still keeps it. The next click, key press or close then tries to stop it, and that type error ends the program. A non-sound should be dropped and ignored instead.

In playClickSound, the resolved value goes straight into the member `sound`. After that, stopCurrentSound runs, and if the value's type is not QEL_SOUND_TYPE we return 0. The early return avoids playing a non-sound, but `sound` still holds the bad value. Whatever stops the kept click sound later, on a click, a key or a close, would then stop something that is not a sound and raise a fatal type error.

I'll resolve into the local `source` and check its type there. On failure I set `sound` to qelNil before returning 0, and I assign `sound` only once the value is a real sound. Clearing `sound` also means an earlier valid click sound is not kept after a failed load, which matches stopCurrentSound having just run. Screen sounds have the same problem, so qelScreenSound should return nil for non-sounds too. A test should try an int, a global holding an int, and a missing resource. After each, hasClickSound and the form's hasSound should be false and a key press should go through without error, and the close at the end should too.